Export Results loses data when the result tables have repeated or blank column captions. If a later table has two "Phone" columns, both land in one output column, so one cell overwrites the other. Unnamed columns of a later table likewise collapse into a single column. Every cell of every result row should appear in the export. Columns should merge only where the match is unambiguous, and every other column should get a caption of its own. Separately, a plain list export should write each result's name as the list shows it, not whichever cell comes first in its row.

The constructor places columns inline. The first table's captions are appended to m_header as they are. For each later table, each caption joins the column that m_header.indexOf finds first, and only a caption not found gets a new column. So two "Phone" columns in a later table map to the same position, and one cell wins. Blank captions all match one blank header entry. If the first table itself has two "Phone" columns, a later "Phone" silently picks the first of them. The header is also the only record of captions, so there is no cheap way to tell when a caption is ambiguous.

I'll move the placement into its own step and keep a hash from each caption to its column, with -1 once a caption names more than one column. A later column joins only when its caption is non-empty, occurs once in its own table, and maps to a single existing column. The position must also be below the header size from before this table, so the table never joins a column it just added. Every other column is appended. Its caption is numbered ("Phone (2)") if taken, or "Column N" by position if blank, and that name is numbered too if an earlier column already took it. The first table keeps its captions verbatim, duplicates included, and those duplicates are marked ambiguous. I prefer this to matching the nth "Phone" with the nth "Phone": that would guess at meaning and still drop cells when the counts differ.

For the plain list, I'll override the name for a row to return the model item as the list shows it. This probably replaces a default that takes a cell from the row. Tests should pin down the duplicate-in-later, blank-column, duplicate-in-first and numbered-collision cases, and a text export giving "Lee, Ann" rather than an id.